The remembered zoom levels and the list of open browser windows live in process-wide statics. Any second browser run in the same process, including a test, would share one store of levels and one window list. That also makes it unclear when the state ends relative to the windows that use it. The levels, the file they are kept in, and the windows a zoom change reaches should all belong to the browser run that opened those windows. The user-visible behaviour should not change: a page takes its host's level when it commits, and a chosen level reaches every window showing that host.

Today the zoom code keeps its state in a function-local static reached through memory(): the file path, which stays empty until the profile folder is known, and the zoomLevels map. Each view gets its own load-changed handler and notify::zoom-level handler, both connected with null user data. On commit, onLoadChanged looks up the host in that static. onZoomChanged remembers the new level, then walks openBrowserWindows(), which is itself a static vector in the browser window code, to push the level to other views showing the same host. Nothing ties any of this to a run, so two runs in one process would leak into each other, and the lifetime of the state has no clear owner.

The windows are moving into a per-run object, and each window record will carry a pointer to it. I'll give that run object a zoomMemory member and delete the static. keepZoomLevelsIn then needs the run as well as the profile folder, so its callers have to change, probably in the host setup that builds the profile context. levelFor takes the levels map explicitly, so it no longer reaches for any global.

For zoom notifications I pass window.Run as the signal's user data. onZoomChanged then gets both the levels and run.Windows from it, and no longer needs openBrowserWindows(). For load events I won't connect a second load-changed handler. The window record already has its own load-changed handler, which records page state. I'll register a follower on it through followPageLoads, with a function that receives the browserWindow&. That function reaches the run through window.Run and the view through window.View, so page state and zoom see each commit from a single handler.

Lifetimes need care. The notify handler holds a raw pointer to the run, so the run must outlive every view. The host declares the run first among its members, with a comment that it therefore goes last, which should cover this. When a window is destroyed it removes itself from run.Windows, so zoom propagation never reaches a closed window. The destroy path disconnects handlers whose data is the record. The zoom notify handler's data is the run, not the record, so it is not covered by that. I should check that this is harmless or disconnect it separately. An empty File still means nothing is written, and a missing or unreadable file still yields an empty map.

Tests should pin down five things. Two runs keep separate levels. A commit applies the stored level for the host and falls back to 1.0 for an unknown host. A zoom change reaches only other windows of the same run showing the same host. The view that changed is left alone. Nothing is written before a profile folder is set.